When an application that embeds Python finalizes the interpreter and then starts it again, the module keeps pointers to the clock type objects, the PanicException type and the queued deferred releases, all from the freed interpreter. A re-import then uses dangling objects and crashes. Importing after a restart should rebuild these objects cleanly.

TypeObjectCache::build publishes the type object into an atomic with compare_exchange_strong, then releases the owning reference. The comment says it is kept for the life of the process. panicExceptionType caches its type the same way, and deferred releases build up in a list. Nothing ever clears these caches. An embedder that finalizes the interpreter and initializes it again therefore gets the old PyTypeObject pointers back from the fast path of get. I want each cache to be dropped when the interpreter finalizes, so the next import builds fresh objects. Decref'ing at that point is not possible, because no API may be called after finalization. The only option is to forget the pointers unreleased. That means a forget() on TypeObjectCache, forgetPanicExceptionType, and forgetDeferredReleases.

I hook all of this up through Py_AtExit, registered from execModule. The interpreter has room for only 32 such callbacks, so I register once per interpreter life, not once per import. A flag marks the registration, and the callback resets that flag. If Py_AtExit fails, the import fails with a RuntimeError instead of leaving the pointers dangling. The registration mutex is taken under a DetachGuard so the wait never stalls the interpreter. The panic type is cleared without taking its lock, because a daemon thread may have been stopped while holding it. The comments on the caches change to say "until the interpreter finalizes" instead of "life of the process". A test should initialize, import, finalize, initialize and import again, then check that the clock classes work and that the type objects are fresh.